When text keeps being appended to the last line of the pane, that paragraph is laid out again after every change, and its glyphs are shaped again for layout, for placing the caret and for painting. This costs CPU during steady output. The last line should be shaped once per change, without keeping glyph memory for every other line.

Right now each batch that CloseBatch ends relayouts the last block. QTextLayout does not keep its shaped glyphs by default, so working out where the caret goes and painting it each shape the paragraph again. I can turn on setCacheEnabled, but only for the last block. Turning it on document-wide would keep glyphs for every line up to the trim limit, and that memory matters. So when a batch closes I mark the last block, and I track it with a QTextCursor instead of a block number, because TrimToLimit removes text before it. If the cursor is still in the last block, for example after a join, I keep the cache on. I also set keepPositionOnInsert, so that appending to an empty last line does not carry the cursor into a later paragraph.

When the last line stops being last, the cache has to be turned off. BreakLineAt is the obvious point, and CloseBatch also checks on its own whether the last block has moved on. Other code that restructures blocks probably needs a look too. Disabling the cache only frees it on the next layout, which that paragraph gets anyway because it got a line end. Tests should check that only the last block has caching on after a line break, and that trimming leading lines still leaves the cache on the right block.